When several views are invalidated in the same idle, the frame merges all of them into one bounding box and presents that whole area to the window. Two small controls at opposite corners therefore repaint and push almost the entire window, which costs time on every meter or LED update. The wanted behaviour is that only the damaged areas reach the window. Areas that touch or overlap may be presented together, but separate areas should be presented separately. Window pixels must still be whole at non-unit zoom.

Today Frame::idle collects the dirty rectangles, folds them into one union in view coordinates, and converts that union to window pixels with floor and ceil scaled by zoom, clamped to the window size. It then presents it once. The fix is to convert each rectangle to window pixels first, then merge only the ones that overlap or share an edge, so a row of LEDs still goes out as one present. Converting before merging matters, because rounding at zoom can make rectangles touch that do not quite touch in view units. Many tiny rectangles would mean many presents, so past a limit (64 seems reasonable) I fall back to their bounding box. I still compute the overall box for that case.

The headless platform frame only counts presents today, so the test cannot see which rectangles went out. I plan to have it keep the window rectangles of the latest presents, capped so a long test does not grow the list, and expose them through getPresentedRects.

The test places a at 0,0–50,50 and c at 50,0–100,50, which share an edge, and b far away at 300,100–350,150, with zoom 2.0. After dirtying all three, one idle should give exactly two presents, not one bounding box. The last two rectangles, sorted as text because their order is not promised, should be 0,0,200,100 and 600,200,700,300. That pins the merging of touching views, the separation of distant ones, and the zoom scaling together.